Every wall computation today also runs the sequential heat capacity estimates, the daily and twelve-day values. The header describes them as costing about half as much again as the periodic quantities. Callers that only need the periodic results, such as a vectorised many-wall call from Python, have no way to skip that cost. We want an entry point that returns the same check, transfer matrix, admittances, time shifts, lag, thickness and surface mass, with the daily and twelve-day estimates left as "no estimate". The full computation should behave exactly as it does now.

Right now `computeInto` does everything in one pass. It checks the request and calls `computePeriodicResponse`, reporting `overflowProblem` if that fails. It then fills the period and the internal and external admittance shifts, and runs `computeSequentialCapacity` twice, with `Daily` and `Extended`, using the boundary's internal surface resistance. After that it sums thickness and surface mass, and in the same loop it tracks `anySlab`. If no layer stores heat, it resets both estimates to an empty `SequentialEstimate` after they have already been computed. Anyone who wants only the periodic part has to pay for the capacity estimates.

I'll split the function in two. `computePeriodicInto` holds the check, the periodic response, the shifts and the thickness and surface-mass sums, and finishes by setting `daily` and `twelveDay` to `SequentialEstimate{}`. A result object reused across calls, which is likely in a vectorised loop, then never carries estimates over from an earlier wall. `computeInto` calls it, returns any problem unchanged, and then runs the capacity estimates. Adding a flag parameter to `computeInto` would also work, but a separate named function keeps the existing signature and makes the cheaper path explicit at call sites.

A useful side effect: the all-pure-resistance case now returns early before calling `computeSequentialCapacity` at all. Before, it computed the estimates and then threw them away. The output for that case should be the same, since the periodic function has already reset both estimates to empty. The `anySlab` scan moves out of the sum loop into its own short loop in `computeInto`. I no longer keep a local `boundary`. I call `request.boundary()` where it is needed and take `internalSurfaceResistance` from it only on the capacity path. The overflow path must still return before any estimate work.

The header needs a declaration and a doc comment for the new function. Tests should check that `computeInto` gives the same results as before for mixed walls and for pure-resistance walls. They should check that `computePeriodicInto` matches it on every periodic field and on thickness and surface mass, with both estimates at method None and capacity 0. A reused `WallResult` must not keep stale estimates, and an overflowing request must still produce the same problem from both entry points.